Every menu handler in the view that opens a statistics, records or roster-log dialog copies the first-name and last-name library paths into the dialog by hand, using the same two assignments each time. There are seven such handlers: season individual statistics, career, season, game and franchise records, the injury log, and the transaction log. If the name-library setup ever changes, for example a new name source, each handler has to be edited separately and one is easily missed. I want the name-path handoff to live in a single place so that every one of these dialogs gets it the same way. Dialog behavior must stay exactly as it is now.

Right now OnSeasonIndividualStatistics, OnRecordsCareerRecords, OnRecordsSeasonRecords, OnRecordsGameRecords, OnRecordsFranchiseRecords, OnRosterInjuryLog and OnRosterTransactionLog each build a dialog and then assign m_firstNamesDll and m_lastNamesDll from the view. The dialog classes differ: CCareerRecsDlg, CSeasonRecsDlg, CGameRecsDlg, CTeamRecordsDlg, CTransactionsDlg and others. What they share is two members with the same names. The duplication comes from there being no common way to pass name paths along. Each handler repeats the pair, so the knowledge that "a dialog that shows player names needs both libraries" lives in seven places.

The file already has a pattern for this kind of sharing. The anonymous namespace at the top holds helpers such as Abbreviations, and probably FullNames, which take a const CGridletView& and produce data for dialogs. I'll add a small helper there that takes the view and a dialog and copies both paths. The dialogs don't share a base class that declares these members, or at least I can't rely on one, so the helper has to be a function template over the dialog type. It needs nothing beyond the two member names. The other options suggested by the code are worse. A common base or mixin for the dialogs would mean touching every dialog header for a two-field copy. A view member function would put a detail of dialog setup into the view's public interface. A template in the file's private namespace stays local and matches the existing style.

The free function reads m_firstNamesDll and m_lastNamesDll through the view reference, the same way Abbreviations already reads view.m_abbreviations from outside the class. So whatever access those members have today should work. I'll confirm that when it compiles rather than assume it. The call is CopyNamePaths(*this, dialog), placed exactly where the two assignments were, so the order of assignments relative to DoModal and to the other fields stays the same.

I'm deliberately leaving m_collegeNamesDll out of the helper. Only OnSeasonIndividualStatistics and OnRosterInjuryLog set it, and some of the target dialog types probably don't have that member. Folding it in would either fail to compile for those dialogs or force a second helper. The first/last pair is the one that is truly common to all seven handlers, so that is the scope. The comment on the helper will say it carries the first-name and last-name library paths, so nobody later stuffs unrelated fields into it.

Edge cases are minimal. These are plain value assignments of the same types, so behavior is unchanged as long as the template is instantiated with the same dialogs. If a future dialog lacks one of the members, it fails at compile time, which is what I want. Nothing outside this file should need to change. Still, I should grep for other places that assign these two members by hand, probably in other view source files, and decide whether they should share the helper or keep their own copies.

For testing, what matters is that each of the seven dialogs receives the same first-name and last-name paths it did before, including when the view's paths are empty. A unit test that instantiates the helper with a minimal struct having the two members and checks both are copied verbatim would pin that down. A manual pass opening each records and log dialog to confirm that player names still resolve covers the integration.